Three problems in the client data set. First, if a LoadPacket is refused because OnCalcFields throws, the set returns to its earlier rows, cursor and state, but the row that was being edited or inserted loses what was typed. The set then reads dsEdit or dsInsert with nothing pending, so that work is gone. Second, a date field accepts any finite number of days, including values outside 01/01/0001 to 31/12/9999 that no date can name; these should raise DataSetError. Third, Bof is unreliable and should be dropped from the API.

Today LoadPacket builds the new storage and then saves the store, state, cursor, eof and bof before it clears `pending` and `pendingRow`. If the calculation pass throws, it puts back those five things and rethrows. It never saves the pending values or the pending row index. A user who was in the middle of an Edit or Insert comes back to a set that still reports dsEdit or dsInsert, with the cursor in the right place, but with the typed values and the row they belonged to gone. That breaks the promise OnCalcFields makes, that a failed load leaves the set as it was. The fix is to move `pending` and `pendingRow` into the saved struct next to the rest and move them back in the catch. I move them rather than copy them, because the live members are cleared right after anyway. The header comment should say that the restore covers the pending insert or edit.

The test I want loads three rows, moves to the middle one, and runs it once with Edit and once with Insert. It types new values, makes OnCalcFields throw, and loads a different packet. After the failure it should check that the state, RecordCount and RecNo are unchanged and that the typed values still read back. Then Post should succeed. With Edit the middle row is replaced. With Insert the new row lands before the old second row. In both cases the calculated column is filled in.

Next, Bof. It is kept by hand in every navigation method, and its meaning is shaky. MoveTo(0) and Locate onto row 0 both clear it. Post clears it whatever row it lands on. LoadPacket always sets it. Prior only sets it when it cannot move. Eof has a clear rule that the header states, and Bof has none. Rather than patch each path, I drop the member, the accessor and every assignment, and take Bof out of the header's sentence about closed sets. Its callers still need a look across the project. I expect there are few or none, and anything left should probably check RecNo against 0.

Then date values. `writeNumber` already rejects numbers that are not finite. For a DateTime field I add a range check after that, so NaN and infinity keep their current message. The range runs from the first moment of 01/01/0001 to 31/12/9999 23:59:59.999, laid out the way DateValueFromParts lays them out. The lower bound sits below the first day's number by almost a whole day, because times on days before the epoch are stored by subtracting the fraction. The message prints the number with 15 significant digits and names the field and the set. That way a value just below the first moment, or just past the last day, can be told apart from the bounds.

`writeNumber` is probably where SetAsFloat and the parsed path of SetAsString end up for date fields, so a single check covers them. SetAsDateTime needs its own guard on the QDate before any conversion, and the date helper needs a range predicate. PartsFromDateValue should clamp values that are out of range instead of decoding nonsense, while NaN still reads as 30/12/1899. The TField header comment should say that writes out of range raise.

For dates, a test should accept the exact first and last moments and reject values one millisecond outside either end, through SetAsFloat and SetAsDateTime. It should also check that the field keeps its old value after a rejected write.